Building a report table row by row gets slow on large tables, because every appended heading/value pair copies the whole existing list, so the total cost grows quadratically. Appending should take roughly constant time, while any list a caller fetched earlier still keeps its length.

Right now `addHeadingAndValue` makes a fresh `Pairs` from `*m_pairs`, pushes the new pair onto it and swaps it in. That keeps every earlier snapshot intact, but each append costs the full list length. I want to copy only when someone outside the table still holds the list. So I keep a second, mutable `m_ownPairs` next to the `const` `m_pairs`, both pointing at the same vector. When nobody else holds it, `use_count()` is exactly 2 (these two members), and I can push in place. A count above 2 means a caller kept the result of `headingValuePairs()`, probably as a shared_ptr copy, and then I copy first. With no owned list, I also copy, which covers the first append.

`setHeadingValuePairs` hands us a list we never made. Someone else may share it, and it is const. So it has to reset `m_ownPairs`, and the next append then copies. The header needs the new member. The test should fetch the list partway through, append once more, and check two things: the fetched list keeps its old size, and the table's current list has grown by one.